When we run helper programs to get an answer back, such as asking xprop about a window, their error messages leak into our own stderr. An expected failure, like a window that disappeared between listing and querying, then prints noise to the user's terminal. The failure is already detected from the exit status, so the stderr text should not be shown.

Right now Spawn forks a supervisor, which forks the program. When DiesWithSupervisor is set, the child sets PR_SET_PDEATHSIG to SIGKILL and checks that its parent is still the supervisor. Standard output goes to Output, or to /dev/null when Output is negative. Standard error is inherited in every case. The programs spawned with that flag are the ones we query for an answer, and for them a failure is normal and already handled through the exit status. xprop naming a window that has gone is the obvious case. So their stderr text is only noise.

The flag already marks exactly those calls, so I rename it ForAnswer and give it this second duty. I won't add another parameter. I open /dev/null once, at the top of the child, and use it both for stderr in the ForAnswer case and as the fallback for stdout. If the open fails, I leave stderr as it is rather than aborting. Programs spawned without the flag keep their stderr, so real errors from long-running programs still show. Callers pass a plain bool, so they probably need no edits, but I should check they still read correctly with the new name. A test should run an answer-seeking command that writes to stderr and exits non-zero. It should check that nothing reaches our stderr and that the failure status is still reported.